A -check run is supposed to report every change the tool would make to a map without writing anything. It does not say where a mixed-content brush sits in the map file. The log gives an entity and brush number, counted from 0, but nothing ties the change to a line of the source file. Someone reading the check results has to count braces by hand to find the brush. With -check, each brush whose faces would be unified should be reported at the physical line of its opening brace. The report should use the same wording as the log line.

Today unifyBrushContents walks mapLines and collects each face's line index and content value into faces. When the brush closes it checks isMixed, and if the faces are mixed it calls fixBrush with the content chosen by chooseContent. fixBrush logs "Entity N, Brush M: mixed face contents -- new content …" through logPassLine. It then rewrites every face with storeFlagField. The walk never keeps track of where the brush began, so fixBrush has no line to attach a -check note to. The face indices are known, but the change belongs to the brush as a whole, and its opening brace is the natural place to point at.

The walk already reports LINE_BRUSH_OPEN, so I record i into an openIndex local when that kind comes up and pass it to fixBrush as a new first parameter. Inside fixBrush I build the "mixed face contents -- new content …" text once. I use it both for the log line and, when runOptions has OPT_CHECK, for addFixNote(openIndex, change). That keeps the check report and the log worded the same. addFixNote turns the index into a physical line through mapLineNumbers, which is the right layer for that mapping. The other option was to note the change at the first face's line. That would differ from how brush-level changes read, and it would give a user a face line where they expect the brush.

Edge cases: openIndex starts at 0 and is only overwritten on a brush open. A brush that closes without a recorded open would note line 0's physical number, but that brush also has no faces, so the faces.empty() guard skips it. Nested blocks close on other lines, as the existing comment says, so openIndex holds the current brush's "{" as long as brushes do not nest. Probably worth confirming in walkMapLine. The face rewrite loop stays as it is. Whether a -check run actually skips writing the rebuilt faces to disk is handled elsewhere and still needs a look.

A test should load a small map with one mixed-content brush and run with OPT_CHECK. It should assert that fixNotes holds exactly one entry, with the physical line number of the brush's "{" and text matching the log wording, including the DEFAULT CONTENT case. A run without -check should leave fixNotes empty.